When the builder runs cargo for a project, it finds the project folder by its path. If that path is renamed or swapped for a link to another folder between writing the sources and starting cargo, cargo builds in the wrong place. The build should happen in the folder the writer actually holds.

As I read it, run_cargo probably sets cargo's working directory from the project path it is given. The file writer, however, works through an open descriptor on the project folder, so writing and building can end up in different folders if the path changes in between. The fix is to let the caller pass the held descriptor, and have the child change into that directory before exec, instead of resolving the path again. Re-checking the path just before launch would still leave a window. The existing path-only call should keep working, and the reported artifact should stay relative, "target/debug/my_strat". The test pins this down. It holds the folder open, renames it to "moved", plants a symlink at the old path pointing to an empty "planted" folder, and runs the build with the held descriptor. It expects the artifact under "moved" and no "planted/target".

In the same pass I am reordering replace_files. The record is staged last, so that a failing write still names a file of the set as before. It is then inserted at the front of the staged list, so it is still renamed in before any file. Because it now comes after the other files are staged, a failed record write must first discard everything already staged before it returns the error.